The importer's code leans on shorthand that hides where things live. The directory and header-file helpers are pulled into the importer's namespace through using-declarations. A general lowercase helper sits in the directory-handling file, where it has no business being. Readers cannot tell which names belong to the shared formats layer. The importer should name formats entities as formats ones, with each helper in a sensible home and behaviour unchanged.

Right now this file defines `Lower` itself, pulling in `<cctype>` for it, and declares it in its header. `ReadDirectory` and `CaseClash` take an unqualified `Directory`, and `ReadDirectory` calls `ParseDirectory`. Those names only resolve because the data-set files header re-exports `formats::Directory`, `ParseDirectory`, `EncodeDirectory`, `EncodeHeaderFile`, `ParseHeaderFile` and `RecordLength` with using-declarations. That blurs the line between the shared formats code and the importer. It also makes a lowercase routine look like a directory concern.

I want to drop those using-declarations and write `formats::` at each use. That is the only honest fix. Adding more using-declarations would keep the confusion. `Lower` moves next to the CSV field code, and this file and the other user that calls it include `import/csv_fields.h`.

Once the re-exports are gone, every caller that used the short names has to be qualified:
- the commit path
- the MBF converter
- the fuzzer, which gets a local `formats` alias
- `AddName`'s declaration and definition

I also need to check that nothing else outside these files still relies on the dropped names. A stale comment that mentions kMaxRecords should say formats::kMostRecords.

Behaviour should not move. `ReadDirectory` still returns an empty string when BASENAME is missing. `CaseClash` still compares names through `Lower`. The existing tests and the fuzzer round-trip of `ParseDirectory` and `EncodeDirectory` should pass untouched. Building cleanly without the using-declarations is the real check.